Skinned windows open visibly lower than the centre of the screen. They are centred using only their client area, so once the window manager adds a title bar the whole window sits too far down. They should open centred with the frame included.

The constructor today moves the widget so that rect().center() lands on the primary screen's availableGeometry().center(). At that point the window has no native frame, so only the client area is centred. When the window manager decorates it, the title bar adds height above, and the framed window ends up half the title bar's height below the centre. I can't measure the frame up front. So I centre using frameGeometry() as it is, which equals the client rect at first. Then I recentre once, in a moveEvent override, the first time frameGeometry() differs from geometry(). A one-shot flag keeps it from fighting later user moves.

Recentering a shown window with move() would place its inside at that point, not its frame. So when windowHandle() exists I use QWindow::setFramePosition, and before that I use move(). Converter windows skip the recentre, probably because they are positioned some other way, which I still need to check. A test should check that a framed window's frameGeometry() centre matches the available geometry's centre, and that a later user move isn't undone.